The xmtool command that lists row positions (frame, time, order, pattern, row, speed, bpm) still uses the old library interface. It reads position and tempo straight off the loaded song, and it gets load errors back as a bare string. The library now keeps play position per player, reports load problems in a structured report, and counts elapsed time in 64 bits. The command needs to follow that interface and print the same columns as before, with the millisecond time carried at full width instead of being cut to 32 bits.

Right now RowPrinter overrides SongWalker's BeforeTick and AfterTick with a const Song&. It pulls tick, framesMixed, timeMs, orderPosition, row, speed, bpm and orderTable all from that one object. It keeps timeMs_ as int32_t and prints it with %d. RunPositions passes a std::string out-parameter to LoadSongFromFile and prints it on failure. The file pulls in four separate pelvoxa headers. The walker callbacks in the library now hand over a const PlayState&, which holds the position, tempo and timing, plus a pointer back to the song. The loader now fills a SongLoadReport whose error field carries the message. The old overrides probably no longer match anything, so the tool has to move.

Most of this is mechanical. The callbacks switch to PlayState and read tick, framesMixed and timeMs from the state. The pattern number still comes from the song's orderTable, reached through state.song, with the same & 0xFF mask on orderPosition. The one real trap is timeMs, since the state's field is wider now. timeMs_ becomes int64_t, and its printf conversion has to become PRId64. Keeping %d would be undefined behaviour with a 64-bit argument, not just a truncated value. For the load failure I read report.error and keep the "cannot load" message and the ExitBadInput return. I also replace the four includes with the single pelvoxa/pelvoxa.h. Other callers such as the song-walk test are moving the same way, so the tool should match them.

Output should stay byte-for-byte the same for ordinary songs: the same columns in the same order, and the frame printed with PRId64 as before. A useful check is to run the positions command on a known module and compare it with the previous listing. It is also worth confirming that the row count still matches what the walk reports.